When the configured portal bus address changes during a session, taking a screenshot still talks to whichever bus was connected first, so portal detection and capture can use the wrong bus. Each screenshot attempt should use the bus at the address currently configured.

In ScanScreen1Click I use the session bus when fEnvironment.portalBusAddress is empty. Otherwise I call QDBusConnection::connectToBus with the fixed connection name "lantrix-portal-bus". Qt looks connections up by name: if one with that name already exists, connectToBus hands back the existing connection and ignores the address it is given. So after the first call, any later change to portalBusAddress, probably from an environment reload or a test that points at another bus, has no effect. ScreenshotPortalPresent and the portal path keep querying the old bus.

The simplest fix is to derive the connection name from the address, "lantrix " plus the address. A repeated click with the same address still reuses one connection, and a new address gets its own. I bind the address to a local reference, not a copy, so both the check and the name read the same field. A test should configure one bus address and trigger a scan, then switch to a second address and scan again. It should assert that the second check reaches the second bus. The empty-address case should still fall back to the session bus.